The Wayland lock screen does not follow the session-lock protocol's order. Today it can give the session back as soon as PAM says yes, even if the compositor has not yet confirmed the lock. On exit it sends a plain destroy for a lock the compositor granted, which the protocol forbids. The outcome should be: unlock only after the compositor reports the session locked, with an early yes waiting for that. A granted lock is never torn down on exit. The exit status tells apart unlocked, refused, and still locked (ended, lost or stopped). This order should be testable without a real compositor.

Right now `WaylandLock::Begin` does several jobs at once. It forbids core dumps, looks up the user and checks for a lock manager. It asks for the lock, does one `wl_display_roundtrip`, and treats `finished_` as a refusal. Nothing waits for `locked_`. `ReadCheckAnswer` unlocks on PAM's accepted answer whenever `lock_` is non-null and `finished_` is false, so a quick password could reach `ext_session_lock_v1_unlock_and_destroy` before the compositor ever sent `locked`. The destructor calls `ext_session_lock_v1_destroy` on any lock still held. For a lock that was granted, that is a protocol error rather than the fail-closed exit the comment promises.

The cause is that the order with the compositor lives in scattered flags (`locked_`, `finished_`, `unlocked_`) spread across two callers. No single place decides what may be asked next. I want that order in one state machine that knows nothing of Wayland, behind a small protocol interface with `Listen`, `Lock`, `Unlock`, `Forget` and `Roundtrip`. `WaylandLock` implements that interface and becomes a thin adapter. `Take` runs `ForbidCoreDumps` and hands the session a refusal reason, which is the old user and lock-manager checks, now in `Refusal`. `Lock` creates the object and adds its listener. `Unlock` wipes the prompt secret and unlocks and destroys the lock. `Forget` is the plain destroy, which is only correct after `finished`. `ReadCheckAnswer` stops returning a bool and stops touching the lock: on accepted it tells the session, and the session unlocks now if locked or later once `locked` arrives.

The listeners must not call into the session directly. The session may answer an event with a roundtrip of its own, and doing that from inside a dispatch would re-enter libwayland. So the listeners only queue `kLocked` or `kFinished`, and `Roundtrip` hands them over after dispatching. Any other dispatch path in the loop probably needs to drain the queue as well, and I should check that. The destructor switches to `wl_proxy_destroy`. That drops our proxy without sending any request, so a lock still held on exit stays with the compositor and the session stays locked.

`WaylandLock` now keeps the client as `client_` instead of having it passed into each call. That changes `NewWindow(output, changed)` in the saver. `NewWindow` refuses to make a window once `session_.Over()` is true, covering unlocked, ended and refused. Seat callbacks can no longer be poked into `client.seat` field by field. Both the lock and `SaverInput` build a `SeatEvents` and hand it to `client_.Listen`. That lets the lock set up its receivers even when it refuses.

The edge cases are where this gets subtle. A yes before `locked`, with nothing after it, must unlock nothing and must report that the session stays locked. A yes followed by `finished` is a refusal and needs `Forget`, not `Unlock`. `Finished` after `locked` means the compositor ended the lock, and the following yes must be ignored. A connection failing during the first roundtrip, during the unlock roundtrip, or while locked all leave the session locked and must not be reported as unlocked. Stopping while locked also leaves it locked.

The test should drive the session with a scripted compositor that records what is asked of it, in order, across every order the protocol allows. In each case it should check the final state, the exit status and the reason given. The status is 0 only for unlocked and 2 for refused, including a refusal reason given before anything is asked. Every way of staying locked should give 1.